Two integration tests, the Wayland session test and the real portal test, each carry their own copy of the same check: move the pointer over the pattern and confirm that Glintwell's view follows it. The copies have already begun to differ. A failure also reports little beyond a bare verify. Both tests should run one shared check that says clearly which point failed and why.

In viewFollowsThePointerOverAPattern and in the real-portal test, each body builds a shownAt lambda. The lambda reads the pattern place under a screen pixel and adds the offset. The body then walks the same three points, (1100, 600), (1150, 120) and (60, 650), and skips any point where shownAt(to) != to, since that point sits under one of Glintwell's windows. For each other point it moves the pointer and uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 3000 ms for nextTo(shownAt(box.center()), to). At the end it requires checked >= 2. The copies differ only in their screen source, screen() here and desk_.screen() there, and in two comments. When a copy fails, the QVERIFY says nothing about which point or which step went wrong.

I'll move the loop into the shared helpers, next to waitForRedBox and nextTo. The screen and the pointer mover come in as std::functions, because each test grabs the screen and drives the pointer in its own way. QVERIFY and QTRY macros only work inside the test function, so the helper waits with QTest::qWaitFor and returns a QString: empty on success, otherwise a message naming the point where the pointer could not be moved or the view did not follow, or saying that fewer than two points lay clear. Each test then wraps that result in QVERIFY2. The screen lambda has to be called again on every poll so that fresh frames are read. The header also needs QString included and a comment that describes the contract.